Prefiled flights report a zero-date logon stamp ("00010101000000"), and the time-logged field then shows a huge, meaningless duration covering centuries. For any logon stamp that cannot be a real network logon, the field should be left blank.

FormatTimeLogged parses a 14-digit stamp, checks that the digits read, that ValidDate passes, and that the hour and minute are in range. If any check fails it returns an empty string. Otherwise it converts the stamp to seconds through DaysFromCivil and rounds the minutes elapsed since then. The zero date 0001-01-01 00:00 is a valid calendar date, so it passes every check. The elapsed minutes then come out enormous, though at about a billion they still fit even in a 32-bit long. Prefiled flights carry exactly this stamp, so the problem shows up routinely.

I could special-case the literal string "00010101000000". A year floor is more robust, because no stamp from before the networks existed can be a real logon. I'm adding a named constant at 1990 next to the function and making an early year below it fall into the same empty return. Tests should cover the zero stamp, a year just below 1990 (empty), 1990 itself, and an ordinary recent stamp. The last two should still give a duration.